The test module builder can only produce a resource section laid out its own way, with each resource stored separately. Tests cannot build a module whose .rsrc section comes from elsewhere, for example one where several data entries point at the same bytes. Such modules are needed to check how the sizes report and the reader handle shared content.

Today `buildModule` sets `rsrcRva` to `nextRva` and always fills the section from `buildResources`, using the spec's resources and optional `version`. The size budget now counts each distinct content once and reports sharing, but this builder only ever stores resources apart. So no test can hand it a tree in which entries reuse bytes. A plain `Bytes` field is not enough, because data entries hold RVAs and the caller cannot know where .rsrc will land. I am adding `rawResources` to `ModuleSpec` as a `std::function<Bytes(std::uint32_t rva)>`, which needs `<functional>`. The builder calls it with `rsrcRva` so the caller can fix up addresses; when it is unset, the current path is unchanged.

When `rawResources` is set, `resources` and `version` are ignored. The resource directory takes its size from whatever bytes the callback returns. `dirOffsets` and `firstEntry` stay at their defaults, so anything later that reads them, such as the layout output, still needs a look. A test should build a module from raw bytes with shared data entries and confirm the reader sees every entry and the sharing counts come out right.